The launcher's process tests check that the game runs and that closing its window ends the launcher. They never check the launcher's own shortcut behaviour end to end. A normal run is supposed to create the launcher links and record in runstate.cfg that it did. Run with /nofileshortcuts, it should still run the client but leave shortcut creation alone. A regression in either path would go unnoticed today. We want process-level coverage that confirms both outcomes through the state the launcher writes.

The existing test builds a RunFolder with kNoUpdateNoLogin and starts a Child with an uninstall path argument. It waits up to 30000 ms for the window, then polls gameupdater.log until "Exit log manager." appears. After that it posts WM_CLOSE and expects exit code 0. That whole sequence is what any run-and-close test needs. The only things that vary are the arguments and what I inspect afterwards, which is the runstate.cfg the launcher leaves in the folder.

I'll pull the sequence into a helper that takes the argument string and returns the contents of runstate.cfg. The helper can't use ASSERT_*, because gtest's fatal assertions need a void function. So I switch to EXPECT_* and return an empty string early when no window appears. That avoids posting to a null handle, and the caller's substring checks then fail cleanly. The old test becomes a one-line call.

The new test doesn't check the links themselves, since the shell-link tests cover those. It checks what the launcher records. An empty argument string should leave "[CreateShortCuts]=true;" in runstate.cfg. With /nofileshortcuts, the state should still contain "[RunClient]=true;", so I know the run actually happened and the empty result isn't just a failed start. It should also contain no CreateShortCuts entry at all. Each call uses a fresh RunFolder, so the two runs don't share state. I still need to confirm that the launcher really writes these keys in this exact format and honours the switch.